The device lists show only what each device reported, so a user looking at dozens of identical units has no way to tell which one is "the pump in hall 3" without keeping their own notes keyed by MAC. I want each row in both lists to also show the name the user has given that device, as a last column. The name should also appear in the row's tool tip, and it should update on its own when names change. Lists with no names kept should behave as they do today.

Today DeviceListModel serves only the family's own columns, read straight from the router's store. Its captions come from CaptionsOf(family), and its tool tip appears only for flagged rows and gives WhyFlagged's text. Nothing in the model knows about user labels, so the header has to gain an optional source of them. I'll pass a const KeptLabels pointer after parent and default it to null, so every existing caller keeps working unchanged. When it is given, the model appends a "Label" caption and the label column sits right after the family's columns. CellAt returns the label for any column index past the family's, so sorting and filtering can read it like any other cell. A row's label is looked up by its key column, the MAC.

I'm choosing a model column over a separate decoration. The view's column fitting, sorting and filtering already work on columns, and the form has to extend its ColumnInfo spans with one trailing entry and pass the label column to ColumnFit. LabelAt is asked of every row the filter scans, so it returns empty early when there are no labels at all. The returned view is valid only until the labels change, and the comment on Cell has to say so. When KeptLabels emits Changed, every shown row is invalidated, with a guard for zero shown rows so that no bad index is built. The tool tip becomes the label, then the flag reason, joined by a newline. It stays empty only when there is neither.

Tests should pin down several things: no extra column, and LabelColumn empty, without labels. With labels, the column count grows by one, and Cell past the family's columns returns the label, or empty for an unlabelled MAC. The tool tip combines label and flag reason. A label change emits dataChanged over all shown rows. The commissioning model gets its own labels store, which still needs wiring.